Two pieces that describe how a cut is posed to the network live in unrelated places. One is the conversion of the network into the flow problem, which sits with the in-process solver. The other is the spare-based demand bound, which sits with the results-table code. Anything else that wants either has to pull in solver or reporting code. Gather both into one shared place with unchanged behaviour, so every caller gets them from there.

Today relax_network in this file turns a Netdata into a RelaxProblem. It sets node_count from n_node and pushes one arc per edge record, in file order, carrying from, to, cost and spare. Its declaration sits at the bottom of the solver header. Meanwhile demand_bound and its DemandBound struct live with the results-table writer. The bound sums the spare leaving the cut's from node and entering its to node. It skips record e and, when the table is bidirectional, its twin e + 1. It then takes the smaller sum and caps it at the cut's capacity. Neither belongs where it is.

I am moving both into a new cut_network unit and including its header here, in the solver header and in the results header, so existing callers keep compiling. The bodies should move verbatim. A test should pin down the twin exclusion only under bidirectional, the demand falling back to least when least is below capacity, and the arc order and fields from relax_network. The build files probably need the new source added, which still needs a look.